Several source files each carry their own small helper for ASCII upper- or lower-casing a string. Examples are a local UpperCase in the settings model, Upper and Lower helpers elsewhere, and inline std::transform loops. These copies differ slightly from one another. The same behaviour should come from one place, so casing stays consistent and the duplicated code can go.

In the settings model, ProgramLanguages upper-cases each language code it takes from a .lng file name. HelpLanguages upper-cases each help folder name. Both use a file-local UpperCase that loops over the characters and calls std::toupper through unsigned char. Elsewhere the same idea shows up as separate Upper and Lower helpers, inline std::transform calls, and one lambda that returns the int from toupper without a cast. The copies all behave the same way, but they are spread across the codebase and can drift apart. I'm routing every one of them through the shared helpers ascii_text::UpperCase and ascii_text::LowerCase, and deleting the local versions.

The rest of this file stays as it is: EndsWithIgnoringCase, the sort, and the unique pass. This file also needs the common/AsciiText.h include. The others add it or probably already reach it. I should check whether <cctype> is still needed after the helper goes away. A test should confirm that the language codes come out upper-cased and sorted as before. It should also cover a name with no dot and a mixed-case folder name.